Restoring a database means hunting for the backup file by hand: the open dialog does not start anywhere useful. The program is gaining automatic backups, which land in a default backup folder, so the restore dialog should open in that folder so users find those backups right away. Saving a backup by hand should keep its current behaviour. The backup/restore tests should check the dialog's starting folder as well as its kind and filter. The small file read/write helpers copied into several test files should live in one shared place.

Today the backup/restore tests script the file chooser. They check that OnBackup asks for a Save dialog and OnRestore asks for an Open dialog, both with the filter "数据库备份文件(*.gmd)". A request records only the dialog kind and the filter, so nothing can say where the dialog starts. For restore it should start in the folder where automatic backups are written, so FileDialogRequest needs a third member for the starting folder. I expect OnRestore to pass the default backup folder from the auto-backup settings. The Save request in Backup gets an empty starting folder, since manual backup is not meant to change.

I compare against the default folder rather than a folder the user has configured. The fixture probably stores no auto-backup settings, so the default is what OnRestore should ask for here. Whether a configured folder should win over the default is a separate question, and it probably needs its own test where the settings are saved first. This test file has to include the auto-backup settings header to reach the default. The Schema header is now included by its full path under db/.

ReadAll exists as identical copies here, in the mirror-refresh test and in the tool test, and WriteFile here and in the mirror-refresh test. I am moving them into one shared support header that all three include. WriteFile uses ASSERT_TRUE and ASSERT_EQ, so it must keep returning void. Because FileDialogRequest changes shape, every other place that builds or compares one probably needs a look, including the FileChoiceScript support code and any other tests with two-member initialisers. The tests should pin down that Restore asks for an Open dialog with the .gmd filter starting in the default backup folder, and that Backup still asks for a Save dialog with no starting folder.